A resizable dialog that saves its placement between runs, such as the recipe dialog, grows by its window frame and moves down and right each time the program starts. Today the outer, framed rectangle is saved. On restore that rectangle is handed back before any window manager has framed the window, so it becomes the inner size. The saved place should survive any number of restarts unchanged, whatever frame the window manager later adds. A placement restored while maximized or minimized should still keep the normal rectangle that was saved.

Right now GetWindowPlacement builds rcNormalPosition from a "normal" rectangle that includes the frame. SetWindowPlacement subtracts a frame size from the rectangle it is given and then moves and resizes. A switch on showCmd hides, maximizes, minimizes, or restores to normal. RestorePlacement in CResizableDialog reads the saved outer rectangle and calls PlaceOnceFramed, which places it with PlaceOuterRect. PlaceOnceFramed then keeps a callback so it can place the window again once the frame is known. Before the window manager has framed the window, its frame is zero, so the outer rectangle becomes the inside. If the re-placement never happens, or happens too late, the saved size includes a frame. The next save then adds another frame, and the window grows and climbs on every start.

The cause is that the value we keep depends on something we cannot know when we read it back. The fix is to keep the inner rectangle. It means the same thing when saving and when restoring, whether or not a frame exists yet. I don't want to change GetWindowPlacement or SetWindowPlacement themselves, because PlaceOuterRect and other callers rely on their outer-rectangle meaning. So I'll add a separate pair, GetKeptPlacement and SetKeptPlacement, declared next to the others with a comment explaining why they exist.

GetKeptPlacement can call GetWindowPlacement for the show command and flags, then overwrite rcNormalPosition. If the widget is maximized or minimized it uses normalGeometry(); otherwise it uses geometry(). SetKeptPlacement calls setGeometry on the inner rectangle, clamping width and height at zero, and then applies the show command. For a top-level widget that isn't created yet, I'll call winId() first. That way any frame the platform knows before the window shows is already there for later calls to GetWindowRect. The showCmd switch moves into a shared ApplyShowCommand helper so both setters behave the same. Converting to and from RECT goes through FromQRect and ToQRect from QtGeometry.h, instead of the hand-built RECT.

In the dialog, SavePlacement and RestorePlacement switch to the kept variants. RestorePlacement still fits the rectangle inside the available screen, then clears m_placeOnceFramed so nothing re-places the window once it is framed, and calls SetKeptPlacement. The two-argument PlaceOnceFramed is then unused, because its only callers were the restore path and the one-argument form, so I'll fold it into the one-argument form. That form derives the show command from visibility and stores the callback only when the frame isn't known. The old exception for maximized and minimized show commands only mattered for restores and can go.

The placement test should check that the profile stores the inner geometry, not the outer one. It should also check that destroying, re-enabling, and restoring brings back the same inner rectangle, so repeated runs neither grow the window nor shift it.